After the logo setup or a sample print on a USB-connected printer, the printer restarts its USB interface and the connection drops. The logo tool should wait for the printer to come back and reconnect so that later steps keep working.

Today CLogoLink can open and close the port, but nothing accounts for a USB printer restarting its interface after a logo command. I am putting the recovery in the link class because it owns m_Ports. That way the print and setup pages can both call it rather than each repeating the wait. Ports that are not USB return at once, with no delay. For USB the link waits LOGO_USB_RESTART_MS and then tries to open up to LOGO_USB_OPEN_TRIES times.

After each failed try it pauses 500 − 100×attempt ms, so the pauses fall. Only after the first failure does it call Close, probably to drop a half-open handle. It then closes the port if m_bOpen is set, which leaves the port closed on both the success and failure paths. Note that it also pauses after the last failed try. Tests should pin down that non-USB ports do not sleep, that retries stop at the first successful open, that there are at most five attempts, and that the port ends closed.